Writing to game memory already requires a capability token, but opening a game process and reading its memory do not, so any code holding a Desktop can do them. Opening and reading should be gated the same way, so only designated code paths can reach the game process.

Right now Win32Desktop::openProcess takes only an access mask and a pid, and readMemory takes only a handle, address, buffer, size and a transferred pointer. Meanwhile writeMemory and protectMemory already take a MemoryWriteKey first. I'll follow that pattern: openProcess gets a ProcessOpenKey and readMemory gets a MemoryReadKey as their first parameter. Win32 never uses the value, so the parameter stays unnamed in the definitions. The restriction comes from who can construct the key, which is probably defined with the Desktop interface and still needs a look. Hiding the methods behind friendship instead would fight the virtual interface that SimDesktop and the test decorators override. The body of readMemory, which copies into its own buffer so a partial ReadProcessMemory leaves the caller's variable untouched, stays as it is. Keys::sendMessage and keybdEvent get a KeystrokeKey the same way.

Every override has to change in step with the interface. That means the Win32 header, SimDesktop, and the test decorators such as PlatformDecorator and CallCounter, which forward the key through. Every caller also has to supply the key. In the simulator I'm also making memory marked unreachable fail reads, writes and protection changes from the desktop. Tests should pin down three things: a read overlapping an unreachable span fails with transferred set to 0, a write there emits write-failed, and the game's own access still succeeds.